The benchmarks that time the sample chart's output depend on Qt. They must start an offscreen QGuiApplication and read pixels through the Qt raster surface. `tellvane render` is moving off Qt: it will draw the chart on a picture in memory and render texts with FreeType. Once that happens, these benchmarks would measure a path the command line no longer takes, and they would still pull in a GUI toolkit just to run. The sample-chart benchmark support should build the chart exactly as `tellvane render` now hosts it, with no toolkit application to start.

The shared benchmark header builds a SampleChart from a HostedYear and a cli::RasterChart, driven by a QtEventPump. It exposes the chart's RasterSurface so benchmarks can reach the QImage. Its runWithGuiApplication sets QT_QPA_PLATFORM to offscreen when that variable is empty, then builds a QGuiApplication before initialising Google Benchmark. All of that exists only because RasterChart used to need a running QGuiApplication. RasterChart now draws through a canvas surface onto a raster::PictureCanvas, keeps its settings in an INI store, and provides picture() and savePng() itself. Surface() is gone, so the benchmarks can no longer reach into it.

I could keep a surface-like accessor that forwards to the picture. Exposing the RasterChart as chart() is simpler, and callers can use its picture() and savePng() directly. The pump becomes SleepingEventPump, which `tellvane render` and the PNG tests also switch to, so the benchmark measures what the command line really does. runWithGuiApplication becomes runBenchmarks: it initialises, reports unrecognised arguments, and runs the benchmarks, with no toolkit setup. The comments on onTheWallClock and the header lose their Qt wording. The wall-clock and process-CPU measurement stays, because the plot document still hands work to a thread of its own.

Both benchmark mains must call runBenchmarks. The PNG benchmark should use chart().picture().pixels in DoNotOptimize, and its pictureOf can return the picture directly without reinterpreting QImage bits. That file still uses QTemporaryDir, which only needs Qt core, so dropping that is a separate matter. The sample PNG tests already check that every indexing path agrees with the portable one and that the written PNG decodes to the reference encoder's pixels. Since those tests now go through RasterChart::picture and savePng, they pin down that the new picture path matches.